The generated hair overlay looks too artificial. Each lock reads as a hard, striped tube with dark edges, the waves swing too far, and dark gaps show between the locks. The shade the hair casts onto the skin is too thin to blend the inner edge. Worse, the face-side cover keeps going past the jaw, so it paints over the user's own jaw line and neck. I want softer, fuller hair that blends into the face, with the cheek blending stopping at the jaw. The goal is for the overlay to sit believably on real faces instead of redrawing them.

Right now `strand` gives each lock a roundness term of 0.1·(1 − across²) − 0.05. That brightens the lock's middle by up to 0.05 and darkens its edges by 0.05, a swing big enough to make every lock look like a separate shaded cylinder. The wave amplitude is 6.0 × swing × grow, scaled by the smoothstep factor on t. Below the ears, where grow reaches one, that produces a strong sideways ripple. In `hair`, the dense base layer is drawn at a lightness of −0.08. The per-lock strands scatter only ±1.1 lock widths around each lock centre, before the ±1.2 clamp. So where locks don't overlap, that darker base shows through as a dark seam.

I'll soften all of these together rather than pick one, because each one contributes to the striped look. I'll bring roundness down to a ±0.03 range with the same shape. I'll cut the amplitude factor from 6.0 to 4.5 and leave the wave period and phase alone. I'll lift the base lightness to −0.02 so any gaps are only faintly darker, and widen the scatter to 1.5 lock widths so neighbouring locks overlap more. Making only the base lighter would hide the seams but would leave the tube shading. Making only the waves smaller would leave the seams. Doing all four keeps the hair's structure and lowers the contrast.

The skin shade beside each sheet's inner edge is currently three passes at alpha 12, with widths 4, 7 and 10. That fades too abruptly to blend the hair edge. I'll go to four passes at alpha 14 with widths 4, 8, 12 and 16, which gives a wider and slightly deeper falloff. I need to keep in mind that the passes stack, so the shade right at the edge gets noticeably darker. I'll check it against both the fat and thin variants.

`faceSidesCover` returns zero only above the part line or below kJawY + 24. Its `below` factor fades out from kJawY down to kJawY + 22. So the band inside the hair edge extends past the jaw and covers the jaw line. I'll make the cutoff kJawY exactly, and fade `below` from kEyeY + 0.9·kU down to kJawY. That way the cheek blending tapers off before the jaw and reaches zero on it. I considered keeping the old range with a lower alpha, but any cover at the jaw still blurs the user's jaw line, so the fade has to end there. The forehead term and `underHair` stay as they are. The `std::min(y, kJawY)` in the edge computation becomes redundant but harmless.

There's one edge case. The new fade assumes kEyeY + 0.9·kU lies above kJawY. If those constants put it at or below the jaw, the smoothstep edges would be inverted and the result would be wrong. I need to check the constants' values. Also, since the forehead term multiplies through `below`, I should confirm that the forehead region sits well above kEyeY + 0.9·kU and so is unaffected.

A test should pin down the following for both the fat and thin variants. `faceSidesCover` is zero for any y greater than kJawY and is zero at kJawY itself. It matches the old value at points above kEyeY + 0.9·kU. It decreases steadily between those two heights. For the hair image, a coarse check that the mean contrast across a lock has dropped is probably the most useful regression guard. A visual comparison on a few sample faces is still needed, alongside the other overlay softening going on in parallel.